The re-encode's default preset is veryfast, which is costly both to write and to decode. A 1080p camera file takes about 1.5 cores per second of video to re-encode, and the copy is decoded every time the route is driven. The copy only has to be quick to reach and to decode, so it should be much cheaper in CPU at the same CRF. A larger file is acceptable, but the picture quality must not get visibly worse, and a test should show that.

ReencodeOptions sets gop 15, crf 20 and preset "veryfast". Moving to "ultrafast" roughly halves the CPU needed both to write and to decode, because it turns off CABAC and deblocking. That means an hour of 1080p re-encodes in under an hour on two cores. The cost is a file about 1.7 times larger. I keep the CRF where it is, so quality should stay about the same. I write that reasoning in a comment above the default so nobody "fixes" it back to veryfast. The trouble is that the existing Reencode test only checks frame count, keyframes, width and the number painted into each frame by numberOf. Those checks would pass even if the picture were badly degraded.

So I add a whole-picture check. A small difference helper gives the mean absolute difference per channel over every pixel. If the width, height or pixel count differ, it returns 255, so a mismatch always fails. I compare sampled frames 0, 7, 14, 15, 29, 100 and 198, which cover frames on both sides of the first GOP-15 boundary plus late frames. Each re-encoded frame has to differ from its original by less than 3 levels. It also has to be closer to its own original than to the original's next frame, which catches an off-by-one shift that a loose tolerance might miss. That last condition means decoding frame i+1, so 198 must not be the last frame of the test clip. I should confirm the clip has at least 200 frames.